Reading a leading number from a typed field always goes through the full general-purpose scan and conversion, even though these fields are almost always just a few digits, maybe with a decimal point. That is wasted work on a path that runs once per field. Short plain decimals without an exponent should be read more cheaply. Every input must still produce the same value, bit for bit, and the same consumed length as it does now. Other text should behave exactly as it does today.

Today `ReadLeadingNumber` skips an optional sign, runs `ScanNumber` over the rest, returns an empty result if the scan consumed nothing, and otherwise hands the scan to `ConvertDigits` to build the magnitude. That general path has to cope with exponents and long digit strings, so it costs the same for "42" or "3.5" as for anything exotic. The common case has a cheaper exact answer. With at most `kExactDigits` significant digits, the integer mantissa is exactly representable as a double. The needed power of ten from `detail::kPowersOfTen` is exact too, so a single division gives the correctly rounded value. That should be what `ConvertDigits` produces anyway.

I plan to try a plain read first: take integer digits, then an optional point and fraction digits, into a `Scan` with the mantissa and a negative scale. If the total digit count exceeds `kExactDigits`, or an 'e'/'E' follows, I give up and fall back to `ScanNumber` and `ConvertDigits`. The digit accumulator may wrap on long inputs, but those inputs are rejected, so that value is never used. Leading zeros count against the limit, which only means a few extra fallbacks. When there are no digits at all, I report success with `scan.end` still at `p`, so the existing empty return applies. I still need to confirm that `ScanNumber` never accepts text that starts with neither a digit nor a point, such as an "inf" spelling, or this shortcut would change behaviour. I also need to check that it treats a trailing point ("12.") and a lone point the same way the plain read does. `Scan plain{p}` probably zero-initialises the mantissa and scale, but that is worth checking too.

Tests should compare the plain path against the general conversion for many short decimals, bit for bit and by consumed length. They should cover exactly `kExactDigits` digits against one more, inputs with an exponent, a sign with no digits, a lone point, a trailing point, and text following the number.